The local chat gateway has no friends list. Users of the Battle.net-style chat clients it serves expect to type "/f a <user>", "/f r <user>" and "/f l", or the long forms "/friends add", "remove" and "list". Today those commands fall through as unknown. The gateway should accept them and answer in the words a real server uses. Friends should also hear when someone on their list logs on or off. The /help text should mention the new commands. Without this, clients that lean on the friends list cannot be tried against the gateway at all.

The command dispatcher in ChatCommands::run splits a line with firstWord, which trims with QString::trimmed, and then chains string comparisons on the command word. Nothing handles "f" or "friends", so those commands reach the final fallback branch of the dispatcher. The help text lists the channel and admin commands but says nothing about friends. The hub does the real work: addFriend, removeFriend and listFriends on ChatHub, built on a FriendBook, plus the logon and logoff notices. This file only needs to parse and route.

I'll add a "f"/"friends" branch that passes the rest of the line to a small helper in the anonymous namespace. The helper splits off a subcommand and lowercases it. It accepts "a"/"add", "r"/"remove"/"del" and "l"/"list". Add and remove need exactly one name: it must be non-empty and contain no blank. Anything else prints the usage line, the same text I add to /help. Validating the name itself (length, quotes, whether the account exists, adding yourself) belongs in the hub, where the server's replies live. Here I only check the shape.

I am also moving this code into the gateway namespace, as the hub and Accounts are moving there. Along the way I'm switching the trims to trimmedBlanks from WireBytes. QString::trimmed strips every kind of whitespace. Judging by the name, trimmedBlanks probably strips only blanks, so tabs and other bytes a real server passes along are left alone. That fits the new test that text bytes pass unchanged. It touches the empty-line check in run and both trims in firstWord. I should confirm what trimmedBlanks actually strips, and whether other callers of firstWord rely on the broader trimming.

Tests should pin the exact replies. "/f a bob" from bob is refused as adding yourself. Removing a name not on the list says it was not found. "/f a BOB" records the name and "/f l" shows the online spelling. "/f r Bob" works regardless of case. An empty list ends with "End of Friends List". The usage line for a bad subcommand or a missing name is worth a case too.